Validation errors from the enclosure model come back as a field plus a finished English sentence, with SI units and numbers formatted inside the model ("Fs must be between 1 and 1000 Hz", "Sd must be between 0.00001 and 2 m^2"). The file and screen layers show inputs in their own units, so they cannot reword, convert or translate these messages, and tests end up pinned to exact wording. Errors should say what went wrong and with which value, as data, so that each caller writes its own text. The set of inputs and their bounds should be defined once and shared with those layers.

Right now every check in the model builds its own text. A local Quantity table pairs each Field with a display name, a unit string and a Range, and check_input and check_count turn a failed bound into a sentence, using plain_number or std::to_string to print the limits. complete_q does the same for the Q relations. It rounds the implied Qts to four places inside the message, and it names "Qes" or "Qms" by string. validate then walks the inputs in a hand-written order: temperature, fs, the Qs, vas through le, driver count, vb, fb, the optional QL/QA/QP, whichever drive is active, port diameter, port count. field_name exists only so that callers and tests can turn a Field into an identifier.

The root problem is that InputError carries presentation. So I want InputError to carry the field, a problem kind, the value involved and, where it matters, a second field (q_needs_other points at Qes or Qms, and qts_not_below and qts_too_close name the known Q). It should also carry a scale marker. Every error raised here is tagged as being in model units, which probably lets a display layer know it still has to convert the value. The wording then belongs to a separate messages module that the file layer and tests call. Field, Range, Checked and the limits move out of this header into a shared inputs header, and the model includes it.

I could keep the Quantity table and just swap the string for an enum. But that would leave the field list duplicated between the model and the file layer, which currently has its own key enum and accessor. I would rather have one table of input rows with their bounds, used by both. Here that means a check_input that takes only a field and a value, an input_value that reads a field out of an EnclosureInput, and a matching set_input that writes one. validate becomes a loop over the rows followed by complete_q, and complete_q no longer checks Q bounds itself. Counts go through the same path as doubles, cast back to int when set. I need to confirm that the shared check_input handles counts and points as integers from 1 to their maximum, as check_count did.

Edge cases follow from input_value returning an optional. A Q of 0 means "not given", so those rows are skipped and complete_q still sees 0. QL, QA and QP pass their optionals straight through. Power and voltage yield a value only for the active drive kind, so only that one is bounded. Flare radius, straight length, the frequencies and points fall to the default and are not model rows here. The order changes: all bounds now come before the Q relations, so an input with both a bad Vas and a lone Qes reports Vas first, where before it reported the Q problem. That seems acceptable, but the tests should reflect it. qts_disagrees now carries the unrounded Qts, and rounding belongs to the message layer. In fill_response_curve, a bad span size reports out_of_range with the size as its value, and high_below_low carries high_hz. air_properties falls back to a named standard temperature instead of the bare 20.

Other code has to follow. The header loses field_name, check_count and the string-based check_input. The file-input layer should drop its own per-key accessor in favour of the shared table. Anything that printed error().message needs to switch to the messages function or to the field.

The tests should assert field, problem kind and model scale for each bad input, and stop comparing sentences. I also want cases for a lone Qes, lone Qms, Qts at or just under the known Q, and disagreement. On the file side, a test should check that the default inputs still solve and that the rendered message is produced from the error.